The same word-matching test, which decides whether a name is accepted against a row of marked words, is written out twice: once in the row worker's candidate check and once in the query search. Both copies must stay identical, so keep a single shared version that both searches use.

Today RowSearch::check_candidates and QuerySearch::accepts_bits each walk the words of name j. For every word found in the MarkTable<RowMark>, they OR its positions into a mask and add up its found_back. They then call accepts with the row's word count, the popcount of the mask, j's own word count and the found_back total. The two loops differ only in where the row's word count comes from: ci in the row search, positions_.size() in the query search. If someone later tweaks the scoring in one copy, the two searches quietly disagree.

I'll place an inline free function beside LongRowMark and ahead of RowSearch. It takes the NameIndex, the marks and the row word count as arguments, so neither class's members are needed and each caller passes its own count. Keeping it inline and noexcept should leave the prefetching hot loop as tight as before, though that is worth checking. The accepts_long path is a separate check and stays as it is. The behaviour does not change, so the existing acceptance tests for both searches should pass unchanged. A test that runs both searches on the same marks would guard their agreement.